The PNG reader still links zlib at build time only to check the CRC of the chunks it keeps for itself, although libtiff, libspng and libexif are already opened on first use. A program that never touches a PNG still carries zlib, and a machine without zlib cannot start the program at all instead of just failing on PNGs. zlib should be opened only when a PNG is read. If it is missing or lacks the CRC function, reading a PNG should fail with a clear "cannot be read without zlib" message and the loader's reason, and it should never crash.

Today the chunk filter in the PNG reader, ChunkStream, includes zlib.h directly and calls crc32 twice. The first call covers the four type bytes held in header_ and the second covers the chunk data. The result is compared with the stored big-endian CRC before the chunk is kept. That direct call is the only reason the reader pulls in zlib at link time, while libspng is already reached through a function table that LoadPNGFromSource gets from SpngLibrary.

I am following the same pattern for zlib. A loader, ZlibLibrary, lives in platform/zlib_library.h and returns a const ZlibFunctions* or null, filling in a reason string. LoadPNGFromSource asks for it right after libspng succeeds. If it gets null, it reports "PNG files cannot be read without zlib: " plus the reason through ReaderError under the existing title and returns an empty Block, which matches how the libspng failure is handled. I considered passing the table in through a global or a static accessor inside ChunkStream. Handing it to the constructor as a reference keeps the class self-contained, and the reference stays valid for the whole read because the loader owns the table. The uLong and uInt types are still used, so the loader header probably needs to supply them now that zlib.h is gone from this file. That still needs a look.

Beyond this file, the build has to stop linking zlib and define PIXAVUE_ZLIB_SONAME the way the other sonames are defined. The loader itself also has to resolve crc32. Anything else in the project that calls zlib directly probably needs the same treatment, otherwise the link dependency stays. I still need to check for such callers.

For tests, the format-libraries test should gain a case where the zlib soname lacks crc32 and LoadPNG reports the new message. The pixconvert test should check that zlib is opened for a PNG input and not opened for a plain JPEG or a JPEG with EXIF. The TIFF case should make no claim about zlib, because libtiff may bring it in on its own.